On machines where the graphics stack renders in software, the window's picture is slow to present: the renderer we ask for first is the accelerated one, which on such systems still runs through an emulated GL path, and every frame that changes at all uploads the whole picture to the texture even when only a few lines moved. Those machines should draw through a plain software path straight to the window, and a frame should send only the part that changed, so the game stays smooth where presenting dominates the cost.

Today the window is created borderless and the renderer is requested with SDL_RENDERER_ACCELERATED, falling back to SDL_RENDERER_SOFTWARE only if that fails. On a system whose "accelerated" driver is really a software GL implementation the first request succeeds, so we never take the cheaper path, and the picture goes through a GL texture that is itself emulated. In the present path, when the shape is unchanged and no forced redraw is pending, I compare every row with shown_ and return if all match; otherwise I copy all rows into shown_ and call SDL_UpdateTexture with a null rect, so the whole texture is rewritten for a one-row change.

For the renderer, I want a RendererProbe member that decides whether software rendering is wanted. I start it in the constructor just before SDL_Init, probably so that whatever it checks can be under way while video comes up, and ask wantsSoftware() when the window is created. If it says yes, I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so the window surface is handed to the window system directly instead of through a GL texture, and create the software renderer. If that returns nothing, the existing chain still runs: accelerated, then software. The probe itself lives in another file and its decision logic still needs a careful look; I only rely on start() and wantsSoftware().

For the upload, the full-frame comparison already walks the rows one by one, stopping at the first that differs, so rather than just a yes/no it can report the band of rows that differ. A changedRows helper taking shown_, the frame's pixels, width, height and pitch returns a half-open RowBand with top and bottom. An empty band (top equal to bottom) means nothing changed, and I return early only if redrawFrames_ is also zero, keeping the existing rule that forced redraws after a window change and the roughly once-a-second redraw still present. When the shape changed, I keep top at 0 and bottom at height, recreate the texture and reset shown_ as before, so the first frame is uploaded whole.

Uploading a band is just copying rows top to bottom into shown_ and passing an SDL_Rect covering those rows with shownAt(top) as the source and rowBytes as the pitch, since shown_ is tightly packed at width pixels per row. I considered tracking dirty rectangles with columns too, but rows fit the memcmp-per-row comparison already done and keep the copy contiguous. A forced redraw with an empty band skips the upload entirely and just calls drawTexture, which is right because the texture already holds shown_.

Edge cases: a zero-height frame makes top equal bottom, so nothing is uploaded; a changed shape with a fresh texture must never take the band path, and it does not, because the band is computed only when sameShape holds. changedRows has to respect pitch in the source but width in shown_, exactly as the old loop did with its two offsets. redrawFrames_ and presentsSinceDraw_ keep their bookkeeping after any non-returning frame.

Tests should pin changedRows down: identical frames give an empty band; a single changed row gives that row alone; changes in the first and last rows give the full height; two separate changes give the span between them; and a source pitch wider than the row bytes is honoured, with bytes past rowBytes ignored.